The output chain's per-block processing costs more CPU than it should. Every block goes through the first limiter, two gain-riding stages, the distortion picked by parameter 24 and a final limiter. Each stage walks the whole buffer on its own. Rendering time matters here because the chain runs on every block the voice produces, and it has to fit the real-time budget. The output must stay exactly the same, sample for sample, for every distortion type, with or without the first limiter, and the state carried from block to block must not change either.

Today runChain makes one pass over the block for each stage. The first pass does the optional first limiter and stage 1, which rides the gain down above 1.1 with a soft knee above 0.95. The second does stage 2 above 0.93. The third does the chosen distortion, and the last does the final limiter with its 735-sample hold. Every pass loads out[k], updates its state and stores out[k] back. The state is copied into locals first, so the stores do not force the state into memory. The comment argues that short passes let the processor overlap many samples.

That argument does not hold for the stages that matter. Each riding stage, the tube level and the final limiter's gain is a recurrence: sample k needs the gain left by sample k-1. Inside one pass, the chain of dependencies runs through every sample, one after another, so there is little to overlap. The passes simply run in sequence, and the block goes through memory four times. If I run all stages in one loop, the processor can work on the recurrences of the different stages side by side, and each sample is loaded and stored once.

I keep the structure the code already has. The stages become locals: limiterGain and limiterHold, two RidingStage values, and finalGain with finalCount. The distortion's settings are hoisted before the loop. I also notice that the tube's knee, 0.9 - 0.5a, is the same value as the double clip's first threshold, and its boost 1 + 0.6a and final clip 0.9 - 0.2a match too. So I compute boost, clip1 and clip2 once and share them. The bit crusher's step count uses exp2 and sqrt, so I compute it only when type is bitCrush and use 1 otherwise. The band copy with bands[0].amount = a is cheap, so it can be made for every type. It is written back only for quadTube, and the tube level only for tube, so other types never touch shaper's state. I write all the state back once, after the loop. With n of zero the loop does nothing and the write-back stores the values it read, save bands[0].amount, which takes a.

Correctness rests on the fact that each stage depends only on its own input and its own state. The operations on each sample therefore run in the same order as before, whether the stages are grouped by stage or by sample. The same floating-point operations on the same values give bit-identical results. I must keep the per-sample order intact: the first limiter, then stage 1 with its knee, then stage 2 on the knee output, then the distortion, then the final limiter. The final limiter's countDown, its two release rates and its reset to 1470 stay exactly as they are.

Other code is moving at the same time. The VoiceDsp helpers (softClip, clipAbove) move out of the shaping header into a header of their own, which the shaping header includes. I should check that this file still sees them through its includes. The voice body is being split into passes of its own, but that work is separate from this function.

A test should run the new runChain against the old multi-pass version, kept as a reference, and require bit-exact output. It should cover every distortion type, with and without the first limiter, and several values of a. The input should have peaks that trigger the first limiter, both riding stages and the final limiter's hold and release. Processing should run over several consecutive blocks of uneven size, including an empty block, so that carried state is compared as well. The test should check gain1 through count3, firstGain and firstHold, tubeLevel and bands.